On the welcome page, the body text is laid out before the page has its final look. It is measured in the wrong font, then has to be laid out again after the page is scaled. The text should be laid out once, already in its proper font, so the page shows up correct from the start.

In buildWelcome, m_welcomeText is created and given welcomeText at once. After that it is added to m_welcomeColumn, the page goes onto m_stack, and scaleWelcome runs. So the TextBlock lays out its text while it still has the default look, and scaleWelcome probably changes its font, which means a second layout. Besides the wasted work, the first layout can leave stale measurements, or the widget can briefly show the wrong metrics.

The simplest fix is to set the text only after scaleWelcome, just before syncTexts. By then the widget is parented and styled, so it is laid out once in its final font. I would rather not make TextBlock defer its own layout, because a fix at the call site keeps that widget unchanged. I still need to check that syncTexts and scaleWelcome handle an empty TextBlock. scaleWelcome probably computes sizes from its content, so I must confirm it does not need the text already there. A test should check that the welcome text has the scaled font's metrics right after buildWelcome.